Tests and tools refer to embedded resources by bare numbers such as 141, 140 and 500, each copied by hand across several files. If a number changes in one place, the others silently point at the wrong resource. Resource identifiers should be named once and shared by every file that uses them.

This mesh data test declares its own file-local constants. kRectangleObj is 141, kRectangleMtl is 140, kTwoMeshesObj is 500, kTwoMeshesMtl is 501, kRepeatedCornerObj is 502 and kMissingObj is 999. The scene code, the bench and the objl tests each carry their own copies of numbers like these, so nothing keeps them in step with the resource scripts. I'll set the real-resource constants from the shared names in resources/resource_ids.h and the test-only ones from tests/scene/fixtures/scene_test_ids.h. That keeps each value in one place next to the script that embeds it. I'll keep the local k-names so the test bodies don't change.

kMissingObj stays at 999, because it has to be an id that is listed in no script. A short comment will say that. The values the headers give should match the old numbers; I still need to check that. The existing tests then pin the behaviour: the rectangle still loads, the two-mesh and repeated-corner fixtures still resolve, and 999 still finds nothing.